The renderer's live camera state is read and written from several threads without any coordination: the host thread sets zoom, angle, centre and viewport; the animation smoother steps them; the frame reads them. Each one changes the shared view state in place. Nothing stops a frame or the smoother from seeing a half-updated view, such as a new zoom with the old scale or a new centre with a stale viewport, or from racing a write. Every camera read and write should be consistent across these threads, and callers off the GL thread need a coherent snapshot of the view.

Today `liveView()` hands out a mutable reference to `*viewState_`. Every camera operation works directly on that reference: `setZoom`, `setAngle`, `transform`, `setViewport`, `SetBoundingBox` and the free-camera setters, and the getters read single fields from it. The header describes the camera as changed in place and copied by the next frame. The smoother also reads `view_->zoom`, `view_->angle` and `view_->scale` directly. These calls come from the host, the animation thread and the frame, each on its own thread, so multi-field updates like `setZoomClamped` (zoom, then scale) or `setViewport` (orientation plus four viewport fields) can be torn, and plain field reads race with the writes.

I want one camera mutex, `cameraMutex_`, that guards the fields of `*viewState_` and is held only long enough to copy or change them. Writes go through a small template, `changeLiveView`, that takes the lock and runs a lambda on the view, returning whatever the lambda returns. `liveView()` changes to return a copy by value under the lock, so readers that need several fields together get a consistent snapshot. Any reference to the view would escape the lock, so I drop the reference form entirely rather than keep it. Getters like `getZoom`, `getScale`, the new `getAngle` and `getViewCenterMercator` lock and read directly. `getViewCenterGPS` goes through `getViewCenterMercator` so centreX and centreY come from one locked read.

The locked lambdas must not call out: this lock is taken last, below the smoother's and the frame's. So anything with side effects has to move outside it. In `setViewport` the lambda only compares and assigns, reports whether anything changed, and copies out `density`. Then the framebuffer rebuild and the world-texture mode switch run unlocked. `SetBoundingBox` moves its body into a static `fitViewToBox` that returns false for an empty box. The empty box still moves the centre, and the log message stays outside the lock. The margin case, where the scale is not positive or not finite, still returns early without touching the scale, but counts as valid. `transform` gets a static `transformView` for the same reason. The free-camera setters used to raise the redraw flag inside a helper that held a field reference. Now the range check happens first, `setFreeCameraField` writes through a member pointer under the lock, and `getView3D()` and the redraw are done afterwards. `setCCPHeading` and `applyHeadingRotation` call `setAngle` rather than touching the view.

The early NaN return in `setZoomClamped` stays before any locking. `setZoomLimits` keeps its validation outside and only assigns and reapplies the zoom inside.

Other places need to follow. The smoother's reads of `view_` fields become `getAngle`, `getZoom` or one `liveView()` copy. `zoomInAt` especially should take a single snapshot so the anchor point, the centre and the scale agree. `renderFrame`, `resizeBackgroundLayers` and `setupFonts` read the viewport and screen scale through a copy too. I should still check the rest of the project for direct `viewState_` field access. I should also check that nothing calls these setters while already holding `cameraMutex_`, since it is not recursive.

A test should pin down a few things. Concurrent `setZoomClamped` and `getScale`/`liveView()` calls must never observe a zoom and scale that disagree. `setViewport` with unchanged values must not rebuild. An empty bounding box must still move the centre but leave the scale alone. Out-of-range free-camera values must return false and leave the field untouched.